The export wizard lets a user write reports that failed the latest check run for the period, or that were edited after it, and it gives no warning. Before any file is written, the user should see which institutions have such reports and be asked whether to go ahead. "Отмена" should be the default answer.

The institution list also cuts names short, and institutions of one kind often start with the same words, so they cannot be told apart. The list should show each full name and its code.

The "Вперед" button only turns the page, yet it reads as if it starts the export. Its label should say that.

On the resource page, the usual export folder should already be selected.

Execute in the export dialog works in two ways. When no institution list is shown, it exports one organisation: FOrganizationId, or the session's organisation if that is not set. When the list is shown, it builds a TOrganizationEntityList from the checked rows inside the else branch and exports that. Neither path looks at check runs. The engine now has CheckWarnings for a list and for a single id, plus CheckWarningQuestion, which builds the text of the question. So the dialog needs to collect the chosen organisations before it does anything, get the warning lines, and ask a confirmation with default button 2 ("Отмена"). If the user declines, it returns before the title changes and before the toolbar is disabled.

That means the chosen list and the single organisation id have to move above the question. I will build chosen only when listed is true and compute single once. Then the two ExecuteExport calls become plain one-liners that reuse these values. This also removes the duplicated fallback for the organisation id.

I could instead check inside the engine's ExecuteExport, but that method should stay free of UI. The confirmation belongs in the dialog, like the other early returns before it. An empty warning list means no question at all. The engine skips runs that had warnings but no errors, so those do not prompt.

The institution list gets a second column for the code, and no eliding. The header stops stretching the last section and resizes to contents, and the window grows from 560 by 420 to 760 by 440 so the columns fit. Each item also gets a tooltip with the trimmed name, so a long name can still be read in full. The check state and the id stay in column 0, so SetAllChecked and the index into OrgList.List() keep working. The code is trimmed because codes probably come with padding.

On page 2, after RefreshResources, I select row 1 when nothing is current and there are more than one top-level items. Row 0 is the internet resource, judging by row == 0 being passed as isInetResource, so row 1 should be the program's own folder. If the user already picked something when coming back from another page, that choice stays. "Вперед" becomes "Далее", with a comment saying that "Выполнить" is the button that writes.

The tests should cover several cases, each run twice, answering Cancel and then OK. A clean run and a warnings-only run must ask nothing. One error, and errors with warnings, must produce lines with the right Russian plural forms. A failed run followed by a later clean one must not ask, because the latest run counts. A report saved after the latest run must produce the "не выполнялся после изменения" line. When the question appears, the dialog kind is Confirmation with default button 2. Cancel must leave the output folder empty, and OK must export as usual.

The fixture's setup should record clean runs for every organisation a minute ahead, so the existing export tests keep passing without any question. The tests select resource row 1 explicitly, so they do not depend on the new default.